The text widgets in the UI kit (body text, light text, titles and headings) get their size, weight and colour only from a global stylesheet, keyed on a "variant" property. They look wrong whenever that stylesheet is missing or a parent overrides it. Each text widget should carry its own typography and colour, using the shared brand colours, matching what other kit components now do.

At the moment `AppText` tags itself with a dynamic "variant" property, set to "light", "title" or "body" by a small helper in the anonymous namespace. It relies on some stylesheet rule somewhere to turn that tag into a font and colour. `AppHeading` sets nothing at all. Elsewhere in the kit, labels are moving off inline `setStyleSheet` strings and onto the shared `setTextLook` helper with `BrantelColors`. So I want these widgets to style themselves the same way. Each variant maps directly to `setTextLook`: light is 12px, normal weight, `greyText`. Title is 16px DemiBold in `darkText`. Body is 14px normal in `darkText`. The heading is 18px Bold in `darkText`. With that in place, the variant helper and the property can go.

A switch over the enum with no default keeps compiler warnings if a variant is ever added. I still need to check for any stylesheet selectors on `AppText[variant=...]` or `AppHeading`. They may now be dead, or may fight the new look. I also need to check whether anything reads the "variant" property. A test should create each variant and the heading, then check the pixel size, weight and palette text colour.